When a host dies and another host takes over its doors, the PostgreSQL store's lease claim runs statements one unit at a time. For each unit it inserts a placeholder row, locks and reads the row, and then updates it. Releasing leases also runs one update per unit. A takeover of dozens of doors therefore costs a few round trips per door, and the surviving host stalls while it waits. A claim or release should cost a fixed handful of statements however many units it covers. Locking order, grant semantics and odd unit names must all stay as they are.

Right now claim_leases in PostgresStore reads the server time and collects every unit of every group into a std::map, so the units come out sorted. It then walks that map. For each unit it runs an INSERT ... ON CONFLICT DO NOTHING so there is a row to lock, then a SELECT ... FOR UPDATE to read host and expires_at. A unit counts as free if it has no holder, if this host already holds it, or if the lease has run out. After that it grants whole groups and runs one UPDATE per granted unit. release_leases sorts the units and runs one UPDATE per unit. For N doors a claim costs about 3N statements. On loopback that may be tolerable, but across a network it is what holds up a takeover.

What I want is to pass all the units as one text[] parameter. That needs a helper in the postgres layer that writes a vector of strings in the array's text form. I will quote every element and backslash-escape '"' and '\\'. With every element quoted, names like "door:{3,4}", "door: 5" or "door:NULL" are read literally, not as nested braces, trimmed whitespace or a null. The claim then becomes one INSERT ... SELECT unnest($1::text[]) ON CONFLICT DO NOTHING, one SELECT ... WHERE unit = ANY($1) ORDER BY unit FOR UPDATE that fills the free flags per row, and a single UPDATE ... WHERE unit = ANY(taken) for every granted unit. All granted units share the same host and expiry, so one statement covers them, and I skip it when nothing is taken.

Deadlock avoidance still rests on lock order. The old loop locked in map order, which is byte order of std::string. The batched SELECT relies on ORDER BY unit under the database's collation, and that may not match std::string ordering for non-ASCII names. What matters is that every claimer and releaser goes through the same ORDER BY unit ... FOR UPDATE, so they agree among themselves. I could have kept the per-unit loop and pipelined it, but the connection wrapper offers nothing like that. Set-based SQL is simpler.

For release_leases, a plain UPDATE ... WHERE unit = ANY(...) would lock rows in whatever order the scan meets them and could deadlock against a claim. So I lock through a subquery, SELECT unit ... WHERE unit = ANY($1) AND host = $2 ORDER BY unit FOR UPDATE, and update the rows it returns. That keeps the old "only the holder's units" filter.

There are some edge cases. Duplicate units across groups are already folded by the map before the array is built. An empty groups list gives an empty array literal "{}", and unnest of that inserts nothing. Release with an empty list is likewise a no-op.

A test should claim units whose names contain quotes, backslashes, braces with a comma, a space, and the word NULL. It should check that each is granted, renewed and released as itself. It should also check that a claim for "door:{3,4}" by another host is refused while "door:3" is free, and that releasing a subset leaves the rest held. A benchmark of taking over 64 expired doors on both backends should show the round-trip cost.